An ingest window that is bound to a VTR deck should show the deck's control column. That column has the jog/shuttle knob, the status LED and the online indicator, and it belongs inside the ingest window itself. Nothing currently checks that this column actually appears and draws on screen. Add coverage that opens an ingest on a simulated deck, confirms the column is drawn, and saves a screenshot so the layout can be reviewed.

The existing window test only takes a screenshot of a plain ingest window. I want a sibling test that starts the app with an ingest named "Tape", plus `--vtr=` pointing at the `vtr_deck` simulator's path and a `--vtr-title`. It then reaches into `apps_ctx[0]` to check that `vtr.ctl` exists and that both the jog knob (`ui[VTR_CONTROL_UI_JOG]`) and the LED are descendants of the ingest's base window, not some separate popup. Since the deck comes online asynchronously, I pump the GUI until `online[1]` becomes visible, waiting at most 5000 ms.

Checking visibility alone isn't enough; the knob could be allocated but never painted. So inside `screen_eventually` I grab the knob's pixels and require that they are not all the colour of pixel (0,0), meaning something beyond bare background was drawn. I also snapshot the whole window and save it as ingest_window_vtr.png in the test temp dir. One ordering detail matters: the deck object lives on the stack and is destroyed at scope end. I close the main window explicitly before that, so the VTR service isn't left talking to a deck that's gone.